Several classes in the project are meant never to be copied: scope guards, timers, modeless windows held by tests. Today each one says so on its own, with its own pair of deleted copy members. The same two lines repeat across unit-test helpers and core headers, and it is easy to forget them on the next such class. We want one shared, obvious way to mark a class as non-copyable. Every class here that forbids copying should use it, and behavior stays the same.

Right now MessageRecorder, MainWindowUnderTest and WindowUser in this test-helper header each declare a deleted copy constructor and a deleted copy assignment by hand. FolderFlushes and QuietListChanges in the core headers do the same. These are all resource-owning types: a recorder that swaps in a message answerer, a real dialog window, a timer, a flush scope, a quiet-list scope. A copy of any of them would double-release on destruction, so the ban matters. But it is pure boilerplate that repeats the class name twice per line.

I'll put a small base in core/uncopyable.h and have each class inherit from Uncopyable. I'll use private inheritance, the default for a class, so no conversion to the base leaks out. That makes the intent readable at the class head and takes the class name out of the deleted members. I could use a macro, but a base class is simpler, plays better with tooling, and matches a common idiom. The base needs a protected default constructor and destructor, and it must delete both copy operations. Deleting those also suppresses implicit moves, which keeps the current behavior: none of these classes declared moves before, so they were not movable. Both the test header and the core headers include the new header.

Tests can pin this down at compile time. Checking std::is_copy_constructible and std::is_copy_assignable as false for each converted class proves the ban survived. The existing unit tests should still build and pass unchanged.